Two test suites simulate a store that cannot be written to by making a scratch mount read-only or by filling it until writes fail, then undo that afterwards. Each carries its own copy of the setup and teardown. The helper that owns the mount should do both, so the tests stay short and consistent.

Today ScratchMount gives me mounted, remount, makeReadOnly and makeWritable, and nothing else. The library test and the settings test each decide between two ways to make saving fail. One is makeReadOnly. The other opens a "filler" file in the mount directory with WriteOnly | Unbuffered and writes 4096-byte blocks of 'f' until a write comes back short. The library test then undoes it with either makeWritable or QFile::remove of the filler. The same choice is spread across two files, and the cleanup has to match whichever branch ran.

I'll add refuseWrites(readOnly) and allowWrites(). refuseWrites records the mode in m_readOnly so that allowWrites can reverse the right thing without the caller repeating the flag. In fill mode it returns false when the mount isn't mounted or the filler can't be opened, so the caller's QVERIFY still catches a broken setup. The filler stays inside m_dir, which keeps the library test's expected entryList of "filler" and "library.dat" correct. Both call sites collapse to a single QVERIFY each.